The LZMA packing header doesn't follow the project's formatting style. The GenerateLzmaBuffer declaration is wrapped across two lines, and the namespace-closing comment uses two spaces before the slashes. Other sources are being reformatted to one house style, so this header should match them for consistent, noise-free diffs later.

This header declares the LZMA packing functions, including GenerateLzmaBuffer, WriteLzmaHeader, WritePlainLzmaFile and ExecutableTypeName, all inside namespace deltapatch. Its layout is the narrower style that wraps GenerateLzmaBuffer's parameters onto a second aligned line and ends the namespace with two spaces before the comment. The related sources are moving to a different style: braces on their own line for functions and structs, four-space indents, longer lines, leading boolean operators, and one space before trailing comments. This header needs to match that style.

The fix is whitespace only. I join GenerateLzmaBuffer's signature onto one line, which fits the wider limit, and use a single space before the closing namespace comment. No names, parameter types or declaration order change, so callers such as the fuzzer that calls GenerateLzmaBuffer with preprocess set to true are unaffected. I won't add a test, because nothing behavioural changes. A plain rebuild is enough to confirm that.